The core benchmarks create their scratch folders under the system temporary directory, but they ignore failure. If the folder cannot be made, a benchmark quietly keeps going with an unusable path and reports numbers that measure nothing real. When that happens, the benchmark run should stop right away with a clear message saying why, instead of producing misleading results.

Two places build a scratch folder the same way. QueueOnDisk's constructor and the schedulerUpdate benchmark each take temp_directory_path, append an "orvela-bench-XXXXXX" template, and call ::mkdtemp on the string's buffer. The return value is thrown away. If mkdtemp fails, the folder string still holds the literal template, and the DefaultsStore or the notifications state file is then pointed at a directory that does not exist. The timings that follow measure failed writes or fallback paths, not the work the benchmark is meant to measure.

I'll put the creation in one small helper in the file's anonymous area. It checks for a null return, prints the errno reason with perror under an "orvela-core-bench" prefix, and exits with status 1. Both call sites then use it, so the check can't drift between them. Exiting fits better than skipping through the benchmark state: QueueOnDisk is built outside any State, and if the temporary folder can't be created, no later benchmark would be valid either. This needs <cstdio> for perror. The cleanup the QueueOnDisk comment says happens afterwards should probably still be checked, to make sure it only removes a folder that was really created. Any test should cover the normal path, where a unique folder exists and is writable.